The About window's version label is a fixed "Wersja: 1.00", so it can drift from the program's real version whenever the version is bumped. The version shown should always be the program's own version, the same one orv52-cli prints for --version.

Right now frmAbout builds lblVersion from a literal string. The comment beside it says a test in test_about holds that literal to the project version, so a version bump fails that test until someone edits the label by hand. That is a guard against drift, not a fix for it. The version already exists as orv52::kVersion in app/version.h, and orv52-cli prints it for --version. I'll make the label "Wersja: " followed by kVersion (using QLatin1String, since it is a C string), and include the header. The stale comment goes away.

Once the label follows kVersion, versionLabelIsTheProjectVersion in the About test no longer checks anything. I'll remove it, along with the includes only it needed. The other label texts stay fixed. Whatever still compares the About window's shown texts should probably keep passing, but it's worth a look in case something expects the literal.